The two scrape benchmarks, the plain one and the TLS one, each carry their own copy of the same setup: a simulated SMBus chip at 0x2D, its reader and exporter, a hand-rolled TCP connect, and a loop that reads an HTTP answer by its Content-Length. The copies have already started to drift (one takes a minimum read interval, the other does not), and any fix has to be made twice. I want both benchmarks to build the chip and talk to the server through one shared piece of code, and to keep measuring exactly what they measure now.

In the TLS benchmark, `Rig` builds everything by hand. It parses a JSON scenario into `SimulatedHardware`, wraps it in a `Declarations` finder and a `SharedLinkBackend`, and builds a single `ChipReader` with default `ChipReader::Options` and a setup lambda that points the link at SMBus address 0x2D. It then wraps that reader in an `Exporter`. The plain benchmark has a near-identical `Rig`, which differs only in taking a `min_interval`. The `Client` classes also repeat each other. Each parses "host:port", opens a socket with `SOCK_CLOEXEC`, sets `TCP_NODELAY` and connects. Each then runs the same loop: append chunks until the header end appears, insist on a 200 status and a `Content-Length`, and keep reading until the body is complete.

Since both files change together, I am moving the chip rig into a shared bench header as `bench::ScrapeRig`, which takes the minimum interval in its constructor. The plain benchmark can then simply alias `Rig` to it. The TLS `Rig` cannot be replaced outright, because it also owns the temp directory, the generated certificates, the `WebConfigFile` and two `HttpServer`s. So it holds a `ScrapeRig chip` member and passes `*chip.server` to both servers. I construct it with `std::chrono::seconds(1)`. I still need to compare that with what the old default `Options` set. If the default interval is different, the TLS numbers move, and I would rather match the old behaviour or state the change deliberately.

For the client, I am not sharing a whole class, because the TLS client's read and write go through GnuTLS while the plain one calls `recv` directly. I share the two transport-free pieces instead. `bench::ConnectTo(address)` returns a file descriptor, and probably a negative value on failure. `bench::ReadAnswer(buffer, receive)` takes a callable, so each client supplies its own transport. The TLS client passes a lambda that calls its own `Receive`, which returns `long`. The plain client will pass one around `recv`. The helper must accept both return types and treat any value of zero or less as failure, as the old loops did.

Failure handling is where this needs care. The old constructor always opened a socket and recorded only whether `connect` succeeded, so the destructor could always close it. With `ConnectTo`, I derive `ok_` from `socket_ >= 0` and guard the `close` in the destructor. That only holds if `ConnectTo` closes its own socket when `connect` fails and returns a negative value. I will make sure it does, so nothing leaks. The TLS handshake setup still runs only when `ok_` and `tls` are both true.

The old parser had subtle points that the shared `ReadAnswer` has to keep. It clears the buffer first. It checks the status with a compare at offset 9 against "200", which assumes an "HTTP/1.1 " prefix. It searches for "Content-Length: " across the whole buffer. It computes the total as the header end plus 4 plus the parsed length. If the answer is not 200 or has no length, it returns false instead of reading forever. The bytes in `buffer_` after a scrape should also stay the same, because the benchmarks may inspect them.

Other work is tied to this. The plain benchmark's `Scrape` keeps its `send` with `MSG_NOSIGNAL` and hands `recv` to `ReadAnswer`. Includes for sockets and `inet_pton` may no longer be needed in either file. Any check on the shared helper should confirm that a complete 200 answer with a body split across several reads returns true with the full text in the buffer. It should also confirm that a non-200 answer, a missing `Content-Length`, or a transport returning zero all give false, and that a refused connection gives a negative descriptor with no open file left behind.